The usage text for the report command lists only --mph and --kw, so users cannot tell that kph and hp are also accepted or that each pair of unit options is exclusive. The help should show both unit choices for speed and for power.

The report entry in kCommands holds the usage string that the CLI prints for help. Right now it offers only [--mph] and [--kw], so a reader would assume metric speed and hp power are fixed defaults with no explicit switch. I want to show --mph|--kph and --kw|--hp as alternatives inside one bracket each, the same way the string already writes --owner|--no-owner and --header|--no-header. That keeps the style consistent, and it makes clear that only one option of each pair applies.

This only edits the help text. Whether runReport actually parses --kph and --hp still needs a check. If it does not, the option handling has to learn them, probably with the last one given winning or with a conflict reported as an error. Any docs or tests that match the usage string need updating. A test should pin down the new usage text and check that --kph and --hp are accepted as options.